The alignment benchmark times generated families and a few real ones against muscle and mafft. It has no input shaped like a deep protein family, such as a protein-kinase domain set of a few dozen sequences around 270 residues long at about 0.3 identity. That is the case where we most need to know how we compare with `mafft --auto --thread 8`. I want the benchmark to time such a family, alone or after the usual table, and print the mafft-to-ours ratio. It should also let me force the pairwise stage's vector width. It should still find the real test families when built through ccache.

Today the benchmark builds families with MakeFamily, which evolves sequences down a Yule tree whose branch lengths are drawn uniformly from 0.03 to 0.16. It runs RunOurs on one thread and on all cores, runs muscle and mafft through RunPeer, and scores everything by sum-of-pairs against the known truth. The generated families all share that one branch-length range, so nothing approaches the low identity of a kinase domain family. The only mafft invocation is `mafft --auto` at its default threading, which is not the fair comparison for a multi-core run.

For the deeper family I add a depth factor to MakeFamily that scales both ends of the branch-length distribution, with a default of 1.0. That leaves every existing caller, and so every existing generated family, on exactly the same random stream and output. This seems better than adding a separate generator, which would duplicate the residue frequencies and the indel model. I use depth 1.2 with 38 sequences of length 270 and a fixed seed. The intent is a mean true-pair identity near 0.3, and the printed line reports MeanTrueIdentity of the truth so that can be checked on every run rather than trusted. The timing function writes the input once and takes medians over five of our runs on each thread count and three mafft runs. A single timing of a run under a second is too noisy to quote a ratio from. The mafft score is kept only from runs that reported a positive time, and the ratio is printed only when the mafft median is positive. A missing or failing mafft therefore does not produce a nonsense figure.

There are two entry points. `--kinase` appends the kinase line after the usual table. `--kinase-only` prints it right after the peer-availability notes and returns, still removing the work directory unless `--keep` was given, since the full table takes much longer when I only want this number. The usage text and the header comment must list both, plus `--lanes`.

The pairwise stage is gaining 16-bit vector rows, with a `simdLanes` setting on PairAligner: -1 means the widest the processor has, 0 means the wide rows only, or 32, 16 or 8 lanes. To compare widths from the benchmark, the engine needs a matching `m_pairSimdLanes`. That value has to be copied into the aligner in PairwiseAlign, ForwardPass and PairDiff, because each of them configures a PairAligner before using it. The benchmark keeps the chosen value in one global that RunOurs hands to the engine, defaulting to -1 so behaviour without the flag is the processor's best. A width the build or CPU lacks makes the kernel lookup come back empty, so the aligner falls back to the wide rows rather than failing. The header says results are the same for every width, so any difference in score across `--lanes` values is a bug.

Separately, the real families are located through `__FILE__`. When compiled under ccache's base directory, `__FILE__` becomes relative to the build directory, so the path resolves against wherever the program is launched and the globins and fn3 sets silently disappear. When that path does not exist, I retry it relative to the parent of the executable's directory, which is where the build directory sits. The existing `fs::exists` guard still handles a tree without the data.

For testing, the kinase line should appear after the table with `--kinase`, and alone with `--kinase-only`. Its identity should come out near 0.3, and the sum-of-pairs score should not change across `--lanes 32`, `16`, `8` and `0` on the same seed. Families generated without the depth argument should produce the same identities as before.